The window writes one format per recognition: whichever output type is selected. Users who want several formats from one file, or the newer JSON, ASS and TTML formats that the window's output choice does not offer, must run recognition again for each one. Users should be able to pick extra formats that are written from the same recognition, and that choice should be remembered between sessions.

Today CurrentJobSettings sets Formats to the single key of the checked output radio. That makes a job write one format, even though the job machinery and the command line already accept a list through --format. The format table is growing to include JSON, ASS and TTML, and there is no radio for those. I'd rather not add more radios. The output type is a single choice, so I'll leave it alone and add a Settings submenu, "Also Write", with one checkable action per entry in OutputFormats(), in table order. Each action is paired with its format in FAlsoWriteItems, the same way FSwitchItems pairs actions with options. The form's header needs that struct, the list, the AlsoWrite1 menu pointer and an AlsoWriteClick slot.

Edge cases: if an extra format is the same as the output type, it must not be added twice, so I skip keys that are already in Formats. The setting stores a comma-joined list of SettingValue strings. RestoreSettings splits that list and checks the matching actions, which probably means a settings::AlsoWrite entry needs defining. Tests should check that the extra formats come after the output type without duplicates, and that the setting round-trips.